When a patch arrives as a binary state blob, whether raw or base64 text, every path name inside it is registered as a symbol, even names no parameter uses. A hand-made or damaged patch can therefore fill the symbol registry with junk names, and a name collision throws away the whole load. Patch loading should keep only the entries whose names the program knows: parameters and the old names the upgrade accepts. Unknown names should be skipped without being registered, counted and reported in one warning. A damaged blob should still give an empty tree and report nothing. Trees the program wrote itself should load as they do now.

Today `readEntries` loops over the entry count. For each entry it calls `readPath`, then the value reader, then stores `result[path] = value`. `readPath` passes the bytes to `pathFromBytes`, which cleans them to valid UTF-8 and calls `Path::parse`, and that registers every element. So the act of reading a blob adds every name in it to the symbol registry. The caller does not choose this. Any damage, a symbol-hash collision or an exception gives an empty `PropertyTree`. All of that is fine for blobs the program wrote itself. It is wrong for patch files from outside, where the names are anyone's.

Pruning the tree after reading would not help, because registration happens during parsing. The decision has to be made per entry, before anything is registered. So I am threading an optional `KeyFilter*` from `binaryToValueTree` through `readCurrentBinaryTree`, `readOldBinaryTree` and `readEntries` down to `readPath` and `pathFromBytes`. With no filter, `pathFromBytes` still calls `Path::parse` and `keep` stays true. The header defaults the parameter to nullptr, so existing callers and self-written trees behave exactly as before.

With a filter, I build the path with `Path::findOnly`, which registers nothing. I then ask `filter->keep(path, cleaned.view())`. Passing the cleaned text as well as the path matters. An unregistered element probably cannot be told apart as a Path, and the patch loader wants to match old top-level names by string through `takeOldPatchName`. The text is also what the warning reports as the first name left out. `findOnly` can still throw on a collision, and the existing catch turns that into an empty tree.

Every entry's value is still read even when the filter drops the entry. That keeps the cursor in step and still checks the entire blob, so damage late in the stream still fails the whole read rather than yielding part of a tree. On failure the filter must not keep counts from entries read before the damage. Otherwise the loader would warn about names in a blob it then rejected. So all the failure exits in `readEntries` go through a small lambda that calls `filter->forget()` before returning an empty tree: the size check, a bad path or value, and the catch. The earlier exits in `readCurrentBinaryTree`, `readOldBinaryTree` and `binaryToValueTree` run before any entry is looked at, so they have nothing to forget.

Beyond this file, `restoreProcessorStateBlob` needs to take and forward the filter in both overloads. In the patch loader, `readPatchText` builds one filter that accepts parameter paths, `patcher_matrix/data` and single-element old names. It passes the filter to both the JSON and the blob reads and logs one warning line from `leftOut` and `firstLeftOut`. When the raw blob attempt fails and the base64 attempt follows, the loader calls `forget` between them so the counts come only from the attempt that produced the tree. The JSON reader needs the same parameter, and I still need to check that its failure paths clear the counts too.

The test should write a tree with one known and two unknown paths. It then rewrites '_' to '-' so the names were never registered, and reads the result with a filter that keeps only the known path. It should pin down that the registry size is unchanged, that exactly one entry comes back with its value, that `leftOut` is 2, and that `firstLeftOut` starts with the unknown prefix. A truncated copy with its total corrected should read as empty, with `leftOut` at 0.